The check for "bits read so far exceed the frame budget" is written out in two places. One is a lambda inside DecodeFrame. The other is an inline comparison in ReadSpectrum. The two could drift apart. I want one shared decoder check that both use, with decoding behaviour unchanged.

Right now DecodeFrame defines a local lambda, beyondBudget. It casts dec.bits.Position() to int and tests whether it is greater than dec.budget. The lambda is called after ReadEnergies, after Allocate, and after the ReadSpectrum loop. TollhavenDecoder::ReadSpectrum repeats the same comparison after each ReadBand. The two copies agree today. If someone changes one, for example from strictly greater to greater-or-equal, or to a different cast, the other would silently disagree. I plan to add a const member on TollhavenDecoder in the header that does exactly this comparison, then call it from both sites and delete the lambda. A member fits better than a free helper because the check reads only the decoder's own bits and budget.

The comparison must stay strictly greater than, with the same int cast, so a frame that uses exactly its budget is still accepted. The later check that (Position()+7)/8 equals received stays as it is. A test should decode a frame that lands exactly on the budget and confirm it succeeds. It should also confirm that a frame one bit over the budget returns kBadBitstream.